The file dialogs and message boxes still look half-translated. In the non-native file dialog's detail view the buttons are Russian, but the file list shows English column names, English type words for folders and files, sizes in English units, and dates in a US-style format. Warning boxes also come out too narrow for their Russian window titles, so captions such as "Незаполненные поля файла" get cut off. Everything should read as Russian: column names, types, sizes in Russian units with "." as the decimal point, and dates as day.month.year with a 24-hour time. Every message box should be wide enough to show its whole title.

Right now, besides the start folder and the filter descriptions, this test only checks that the toolkit's translations load and that the standard dialog buttons say "Отмена" and so on. It runs through QTEST_MAIN, so nothing sets the locale the way the program does before the QApplication is built. The file list inside QFileDialog takes its headers, type names, sizes and dates from the toolkit's locale and from QFileSystemModel, and none of that is covered. I need to pin down the whole list and the message box width, and the tests have to start under the same locale conditions as the real program.

The cause differs for each part. Qt's Russian catalogue probably translates the column headers once the default locale is Russian. It has no words for folders and drives, though, so I supply "Папка" and "Диск" through a file icon provider. Ordinary files keep the MIME description in the locale's language, which is where "Текстовый документ" comes from. Sizes are harder. Even under a Russian locale the model formats them in English units, and that formatting is internal to QFileSystemModel. So I put an identity proxy in front of it that rewrites column 1 for non-directories only and sends everything else through unchanged. A proxy is the natural hook, because QFileDialog already accepts one through setProxyModel, and I don't have to touch the dialog's own model. The size text comes from a small free function, russianDataSize, so its rounding and unit rules can be tested without a dialog.

Those rules need exact cases. 0 and 1023 bytes stay in "байт". 1024 becomes "1.00 КиБ" and 1536 becomes "1.50 КиБ". One byte short of a mebibyte rounds to "1024.00 КиБ" and does not switch unit early. Exactly 1024*1024 becomes "1.00 МиБ". Anything past tebibytes stays in ТиБ, so 3 PiB reads "3072.00 ТиБ". The decimal separator is ".", not the Russian comma, to match the rest of the program.

In the file-list test I switch to the Russian locale and make a temporary folder holding a subfolder "Таблицы" and a 3 KiB "goods.txt". I open a non-native dialog in detail view through prepareFileDialog and check the four headers. The model fills in sizes asynchronously, so after checking the headers I wait up to 5000 ms for the size cell to be non-empty before checking the rest. The size has to be read through dialog.proxyModel() after mapFromSource, because the source model still holds the English text. Type and date can be read from the source model. I don't match the date against a fixed value, since it depends on the file's mtime. I match it against a dd.dd.dddd dd:dd pattern instead. At the end I restore the previous default QLocale so the other tests aren't affected.

For message boxes, QMessageBox sizes itself to its text and ignores the window title, so a short text under a long caption gets clipped. A helper, makeRoomForTitle, widens the box, and titleFitWidth gives the width the caption needs. The test shows each box and asserts its width is at least that. The cases cover a short text with a short title, a short text with a long title, and a long text whose own width already suffices.

Finally, QTEST_MAIN goes away in favour of a main() that calls useRussianSystemLocale before constructing QApplication, the same order the program uses. Setting it later probably wouldn't reach whatever QApplication reads when it starts up. I should check that the application's own main makes the same call in the same place.